Help currently opens the help document at its contents topic no matter where it is asked for. It also gives no sign when something goes wrong. If the help file is missing, or nothing on the machine can open it, the user gets nothing. Help should take a context number and open that topic. A context of zero or less should fall back to the first topic. Both failures should show an error message instead of passing in silence.

Right now the employee index's openHelp service takes no argument. Start-up wires it to hand helpTopicUrl() straight to the shell opener. That URL always carries the fragment id1 and points at help/lumiro_pomoc.html under the program folder. No part of that path checks whether the file exists or whether the shell managed to open it. A window that knows which topic it wants has no way to say so.

I want a single function, openHelp(shell, prompter, context), that builds the URL with fragment id plus the context number. Contexts of zero or below should give id1. First it checks that the document is there. If it is missing, it asks the prompter an Error-icon question starting "Brak pliku pomocy " and returns false without calling the shell. If the shell opener reports failure, it asks a question starting "Nie można otworzyć pomocy " and returns false. Putting this in one place, and not in each service lambda, lets every caller report failures the same way. The services' openHelp then becomes a function of an int. The Pomoc menu item in the employee index passes 0, and start-up forwards the context to the new function together with its prompter.

The test should pin down several things. A missing file gives exactly one error question and opens nothing. After the file is copied in, the contexts 4, 3, 1, 0 and -2 open id4, id3, id1, id1 and id1, all on the same local file, with no further questions. A RecordingShellOpener built to fail produces the second message. The employee index tests also need to change, so that they record the context list and no longer count calls.